The test CGI program can only answer requests, so the tests cannot check what happens when a file being saved is held open by another program, as an editor or virus scanner may do on Windows. We need a way to keep a given file open for a while, with no sharing on Windows, so a test can confirm that such a save fails cleanly instead of corrupting anything.

Today the program's main takes no arguments. It sets stdin to binary on Windows, reads the CGI variables and the request body, and echoes them back as a plain page. It exists because a Windows server under Wine cannot start Linux programs. To test a save against a locked file, I need a second process that keeps the target open while the server tries to write it. Reusing this helper is simpler than building another program, and the helper already runs on both sides of Wine. So main will accept exactly "--hold PATH SECONDS". Anything else still goes to the CGI path, so CGI runs stay as they are.

On Windows, opening with fstream would allow sharing and so would not block anything. I will call CreateFileA with share mode 0 and OPEN_EXISTING, sleep, then close the handle. On other systems there is no mandatory lock, so an ifstream held open only keeps the process alive. I still keep it, so the helper acts the same way everywhere. A missing file returns exit code 1. Before opening, I print "holding" and flush, so the test knows the process has started. The flush is needed because stdout may be a pipe. atoi yields 0 for garbage input, which just means no wait. A test should start the holder, wait for "holding", try a save, and check that it is refused cleanly and the file is left unchanged.